Writers who come from Markdown type "[text](address)" links, "- " list items or "# " headings, and wyn quietly shows them as plain text. The first such habit in a document should get one note that gives wyn's own spelling, so the writer learns the right form without a flood of messages.

In open_bracket, an opening bracket that starts nothing falls through to text_token and bumps the top's open_brackets count. So "[the site](https://…)" becomes literal text and nobody is told. Before that fallthrough I want to look ahead from p->i + 1 for the first token flagged as a newline, close bracket or open bracket. If that token is an unescaped close bracket and the token right after it is the symbol '(', the writer almost surely meant a Markdown link. A nested open bracket or a line end stops the scan, so brackets that wrap over lines stay quiet, and "[a] (b)" stays quiet because the token after its "]" is no '('. wyn's own bracket forms such as "[#1](see)" probably return earlier in this function and never get here. I still need to check that.

The note goes through a shared helper, parser_markdown_note, guarded by a told_markdown flag on the Parser. The helper lives in the parser's message code. It is also used by the line-start check for "- " and "# ", so the whole document says at most one thing. I check the flag in open_bracket as well, which skips the scan once a note has been given. Tests should pin down that only the first habit is noted, and the link note's text and its offset at the "[". Code spans, code blocks, escapes and wyn's bracket marks must stay silent.